A game's multiple-selections results window decides where to sit by peeking into its wheeler for a pressed Compute button. On closing, it reaches into its generator to switch it back to single selections. Both depend on other windows' control names and break quietly if those change. Placement should stay as users know it: at the right when the user clicked Compute (Keno excepted), otherwise at the left. The window should just be told how it was called, and the generator should handle its own return to single selections.

Today each MultipleWindowLayout carries the names of its generator and that generator's check box, and every one but Keno's the names of its wheeler and the wheeler's Compute button. As the window opens, wheelerComputePressed looks the wheeler up by name and checks whether Compute is down; that is how a mouse click is told apart from Enter in a number box. It is brittle: a renamed control silently sends the window to the left, and testing needs a fake wheeler with matching names. I will keep the window's own placement logic but drop the probing. It opens at the left, and the wheeler calls placeForWheeler with an Invocation of Click or Enter. The layout keeps only a besideWheeler flag, false for Keno, and names come from the family table.

The generator now has to listen for the window's closing and reset its own check box. Every wheeler has to make the call with the right Invocation; those call sites still need a look. Tests should pin down the following. Click puts each results window at the right edge except Keno's. Enter, or opening with no wheeler, leaves it at the left. Sizes and vertical centring stay as before.